The IIviCounterTotalizeContinuous interface can only configure a channel. Clients have no way to start or stop a continuous totalize, or to read the accumulated count, through the class-compliant interface. This makes it unusable in practice. Expose start, stop and count fetch, forwarded to the instrument on models that support them.

Today the IIviCounterTotalizeContinuous vtable declares only get_Channel, put_Channel and Configure. IviTotalizeContinuousImpl can set up a totalize but nothing can run it or read the result. I'll append Start, Stop and FetchCount(double* Val) after Configure. Appending keeps the existing slots at the same offsets, so Configure's position doesn't move. The impl forwards each call through d_.Enter with a MethodRecord restricted to core::kQX1100, wrapping FetchCount's output with Out("Val", Val). That needs a using core::Out. The driver also gains get_TotalizeContinuous2 on ITevra and its implementation, probably the instrument-specific path these calls forward to.

While I'm in this header, I'll give the two enums an explicit int underlying type. Their sizes are then fixed at the size of int regardless of compiler choice, which matters for values crossing the COM boundary. A test should check that Start, Stop and FetchCount succeed and return a count on a QX1100 model. It should also check that a model outside that record's set gets the usual unsupported result. Finally, it should confirm that a null Val is handled by the Out wrapper rather than being dereferenced.